A file backup is written straight under its final backup name. If the process dies or the copy fails partway, that name can be left holding a cut copy that looks like a real backup. I want a backup name that holds either a complete copy or nothing. A name already in use, whether an earlier backup of the same second, a link or anything else, must never be replaced or written through. Backups should also stop depending on taking a file lock.

Today the shared copy helper, CopyFileAs, opens the target through OpenForWriting, either overwriting it or making it anew with a given mode, under an exclusive lock taken without waiting. It then copies into that open file. For a backup this means the final name exists from the first byte on. A crash, a full disk or a failed read leaves a partial file there. The taken/reportTaken path only guards against a name that is already in use. Rather than fixing cleanup on every failure path, I would replace this in the internal header with a single CopyToOwnFile. It copies the regular source whole into a new file under a name of the call's own, beside base in a folder held open by descriptor. Shaping follows an OwnShape kind, flushing happens when asked, and a copy that cannot be finished is removed before the failure is thrown. The caller then publishes it. MakeBackup links it to the backup name with linkat, which never replaces, and moves to the next sequence number on EEXIST. On EPERM, EOPNOTSUPP or EMLINK it falls back to renameat2 with RENAME_NOREPLACE. After linking, the own name is removed, and failing to remove it is only logged. Because nothing is written under the final name, no lock is needed.

The CopyKind enum moves into the new header as OwnShape. Every caller of CopyFileAs and OpenForWriting still needs to be checked and reworked, and the umask and shaping code goes with it. The same never-replace idea applies when moving symlinks, using renameat2 with RENAME_NOREPLACE. Tests should cover: a failing copy leaves no backup name and no stray file; a taken backup name or a symlink there is left alone and the next number is used; and the rename fallback works where links are not supported.